The record of which installation folder this running copy has locked holds only the folder's identity, not its path. Before writing anything, each later change should be able to confirm that the locked folder's path still leads to that same folder. If the folder was moved or swapped for a link, nothing should be written there.

Right now `platform::s_locked_folder_set` receives only an identity. In `main` it also gets the lock's `f_file_kept` check. The guard therefore knows what the folder should be but not where it should be. Each check has to get the path from somewhere else, probably from the caller of each write. The `main` comment asks for more: each change checks that "its path still leads here". So I will pass the path along with the identity, `lock.folder()` in `main` and `install->folder()` in the tests. Working the path back from the identity is not a reliable option, because a moved folder keeps its identity and a link put in its place brings a different one.

The new parameter has to reach every caller. Those are `main`, the `MovedFolder` tests and `MovedFolderOperation`. The fixture helper `f_locked_open` moves up into `ExchangeTest`, so other exchange tests can start with the folder locked. That helper needs the headers for `f_identity` and for the lock. The tests must still show three things. A folder replaced, either by a link or outright, receives no new files. Nothing more is written after a replacement that happens while an exit dialog is open. A replacement at the first step of a long change leaves the user files able to be restored.